The index code that manages compound index files goes straight to the operating system for stat, open, rename and remove. It ignores the project's shared file-system layer, so tests cannot run it against an in-memory or deliberately failing file system. When a rebuilt index is renamed into place, nothing makes that rename durable, so a power cut could silently undo it. A reindex that fails partway also leaves the index set with stale tags. All index file access should go through the shared file system, sync failures should be reported, and a failed reindex should leave a usable set.

Today `identityOf` calls `::stat` to get device and inode for the shared-file map. `openShared` and `rebuildStructural` call `cdx::IndexFile::open` with no file system, and `writeIndex` creates a `.new` file, builds the tags, closes it, and then calls `std::rename` to put it over the old path. Error cleanup uses `std::remove`. The page layer underneath is moving from `PosixPageIo` to a `PageIo` that wraps a `qly::FileHandle` opened through a `qly::FileSystem`. `IndexFile::open` and `create` now take that file system. So this file has to hand over `fileSystem()` everywhere it opens or creates an index. Identity should come from `fileSystem().info(path)`, using its `device` and `inode`. The bare rename and remove calls should become `fileSystem().rename` and `removeFile`. The rename error text then comes from the `qly::Result` message and no longer from `strerror(errno)`.

The durability gap is that after the rename, nothing syncs the containing folder. I want to call `syncFolder(qly::folderOfPath(path))` after the rename. The open question is what a failed sync should do. By the time the sync runs, the new file is already in place and `forgetShared(path)` has dropped the old shared handle. If `writeIndex` just returned false, callers would skip reopening, and the in-memory set would still point at files that no longer exist. So `writeIndex` still returns true but fills a separate `unsynced` string. Each caller finishes reconciling its state first, then turns that string into the error. `rebuildFile` reopens and stores the new handle before failing. The structural branch of `reindex` inserts the reopened file before failing. `rebuildStructural` fails before touching the table flags. `createStructural` removes the freshly written file and fails, because a brand-new structural index whose directory entry may not survive should not be left claimed. Using a separate out-parameter and not reusing `error` keeps "nothing happened" apart from "it happened but may not be durable".

The reindex loop has its own problem. It stops at the first `rebuildFile` failure and returns at once. The earlier files have already been swapped for reopened ones, but `m_tags` and `m_order` still refer to the old objects. Instead, I'll record whether the rebuild succeeded and stop looping on failure. I'll always run the refresh step that swaps out `m_files`, resets the order, clears the tags and re-adds every file. Then I'll restore the order. On failure, the original message must survive, so the re-add and `setOrder` write into a scratch string `why` and the function returns false. Even if `addFile` itself fails, the rebuild's message is still what gets reported, because on failure `addFile` also writes into `why`. Order restoration keeps the existing rule: `current` if it is within `orderCount()`, otherwise 0.

One edge case remains. In the structural branch of `reindex`, an unsynced rename returns right after the file is inserted, before the tag refresh runs. That ordering probably deserves a look later. For now I only make sure the file handle is current.

Other pieces need checking too. `removeFile`, `fileSystem()` and `qly::folderOfPath` have to be available here; I believe the helpers already exist. The `writeIndex` declaration in the header needs the new parameter. The `<sys/stat.h>` include goes away.

Tests should use a failing file system. The first case makes `syncFolder` fail: `rebuildStructural` and `reindex` should report the error while leaving the new file opened and usable, and `createStructural` should leave no file behind. The second case makes a second-file rebuild fail during `reindex`: it should return the rebuild's error, the tags should still resolve and the order should be restored. A third case should confirm that two paths to the same file share one handle through the device and inode reported by `info`.